The preset list sorts names naturally: numbers count as numbers and case is ignored. Two files whose names compare equal that way, such as "Song 010" and "Song 10" in the same bank, have no defined order between them, so the list can differ from one run to the next. Such ties should always come out in the same order, settled by the file's path.

The library lists its folder tree sorted by name, with digit runs compared by value and case folded. That is why "Live/song 9.txt" comes before "Live/Song 10.txt" and "Warm.txt" comes last. The problem is that this comparison can call two different files equal. "Song 010" and "Song 10" carry the same number and the same letters once case is ignored. The comparator then gives no answer between them, and depending on the sort and the order the directory is read in, they can swap between runs. That makes the list unstable for users and leaves the test expectations undefined.

I want a final tiebreak on the full relative path, compared plainly, whenever the natural comparison finds two entries equal. A stable sort alone would not do it, because the order would still follow directory iteration, which the filesystem does not fix. With the path breaking the tie, "Live/Song 010.txt" sorts before "Live/Song 10.txt" because '0' comes before '1'. Every filter that returns both files should show that same order. So the test adds the file and pins it in the unfiltered listing and in the "live" text search. Other ties, such as names differing only in case, probably get settled the same way, but I still need to check where the comparator is shared.